On a 32-bit system, creating a normal tag for a very large polygon count can compute a size that wraps around. The result is a tag holding too few normals. It should fail loudly instead, so that callers can refuse the mesh rather than read past a short buffer.

The HlTag constructor sizes a normal tag by resizing normals_ to 4 times count, with the multiplication done in size_t. On a 32-bit system, a count above a quarter of SIZE_MAX wraps. The vector then silently gets a small size while the tag claims count polygons. Code that trusts the count would walk past the end. UV tags resize to count alone, so they do not have this problem.

I'll compute the product in uint64_t, where it cannot overflow for a positive int32_t count. I'll compare it with normals_.max_size() and throw std::length_error if it is larger, and otherwise resize. I throw rather than clamp or return quietly because a short tag is exactly the failure to avoid. The mesh code probably already catches length_error alongside bad_alloc and turns it into a refusal. That still needs a look. A test should check that a count too large for the address space throws instead of yielding a short vector, and that normal counts still give 4·count normals.